The editors' two message titles are named after a single use ("prompt" and "busy"), but both now cover more than that. For example, the busy title also labels used-up retry reports and FM range messages. The misleading names invite the wrong title at new call sites. They should be renamed so the name says which English text each carries, with no change to what users see.

Right now the shared link texts define kPromptTitle as "Operate Prompt" and kBusyTitle as "Operate prompt". Both are "操作提示" in Chinese, so they differ only in the case of "prompt". Each editor's texts header re-exports both. The plans' Settings() pass kBusyTitle as messageTitle and kPromptTitle as doneTitle. Call sites have drifted from the names. The option editor puts limit messages and save/load results under kPromptTitle. The FM editor's range messages and the retry report use kBusyTitle. A reader cannot tell from kBusyTitle that it is correct for a range message.

I could add one alias per purpose, but that multiplies names for just two strings. Merging the two into one title would change the English that users see. Naming each after its content, kCapitalPromptTitle and kLowercasePromptTitle, is accurate at every use. Every editor header, every plan's settings and every direct call site, such as frm_option's warn calls, has to follow. I should also update the comments that describe what each title covers. A test should pin both strings exactly and check that each plan picks lowercase for messageTitle and capital for doneTitle.